When a switch's E_D_TOV setting lies past the simulation time limit, the run-horizon warning names it, but only when an initiator N_Port is cabled to the switch. The warning text also calls E_D_TOV "the time-out of each N_Port login through the switch". In practice every N_Port attached to the switch takes its E_D_TOV at fabric login and times out its port logins and exchanges by it, targets included. A switch serving only targets therefore gets no warning. The warning should cover any attached N_Port, and its wording should say so.

Today `note_login_timeout` registers E_D_TOV, converted from ms to seconds, as a moment the run must reach. The registration is conditional on `serves_an_initiator`. That helper walks the switch's submodules and follows each `link_out` gate to the far end. It climbs two parent modules to reach the Nx_Port and returns true only when that module has an `fcpIni` parameter set true. A switch cabled only to targets therefore never reports its E_D_TOV, even though those targets also time out logins and exchanges by it. Each pair's recovery timer, E_D_TOV plus a second, is never cancelled either. So the run really does last until E_D_TOV after the login, whichever role the N_Port has.

The fix is to drop the role test. Any far module that carries `fcpIni` at all counts as an N_Port, whatever its value, so I keep `hasPar("fcpIni")` as the marker of an N_Port. Looking for some other parameter or a module type would be a wider change, and `fcpIni` already marks these modules. I rename the helper to `serves_an_n_port` so its name matches what it tests. I also rewrite the message as "by which the N_Ports of the switch time out their logins", and update the comment to mention the recovery timer.

The existing test that expects the old message text has to take the new wording. A useful further test is a switch cabled only to targets, with a long E_D_TOV, which should now produce the warning. A switch with no N_Port cabled should still stay silent. The test harness also gains a way to run a case and get the raw outcome back, so a test can check an error exit rather than only collect warnings.